Slot descriptions and sources are kept in two places today: parallel per-slot arrays and the grid's description cell. Clearing a store's descriptions has to update both by hand, so the two can drift apart. Each slot should have a single record for this, and clearing should work through it.

ClearDescriptions walks rows 1 up to kGridRows. For each row it blanks the grid's description cell with SetCell(row, 2, ""), and it separately clears DiskDescriptions and DiskSources by index. That is the same data held twice, and every writer has to remember both copies. The slot table is becoming a vector of per-slot records that carry the disk ID, description, source and unfinished flag. Its disk ID and description setters tell the listener about changes, so the grid can redraw from the record instead of holding its own cells. With that, ClearDescriptions only needs to loop slots 1 up to kSlotCount and call SetDescription and SetSource with empty strings. That also brings in core/media_sizes.hpp, probably for kSlotCount.

I keep this function clearing only the text and leave the disk IDs alone. ClearSlots would reset more than this function should touch, because the IDs still describe what the store holds. BaseId and BaseIdPresent are reset as before. Slot 0 stays untouched; the internal image's texts now have their own home. A test should load a descriptions file, clear it, and check three things: every slot's description and source are empty, the IDs are unchanged, and the listener heard a Description change only for slots whose text was not already empty.